writeMessage reports the wrong length for the message it writes. It uses GMime's count, which is taken before newlines become CR LF, so the size falls short by one byte per line. Callers need the true number of bytes in the file.

Right now writeMessage formats the message into a buffered GMime stream over the FILE, with the newline format set to GMIME_NEWLINE_FORMAT_DOS. It returns the ssize_t from g_mime_object_write_to_stream. That count is taken before the line ends are converted, so every LF that becomes CR LF makes the returned size one byte too small. Anything that uses this value as the message length, probably for a size declaration or a transfer, gets a wrong number. Instead of trying to correct GMime's figure by counting newlines, I ask the file itself. After a successful flush, I take lseek(fileno(out), 0, SEEK_CUR) as the real size, and that needs unistd.h. If the write fails, the flush fails, or lseek returns -1, the function still throws the same runtime_error as before.

This assumes `out` starts empty at offset 0, because the position after the flush is the whole length. The existing std::rewind suggests the function owns the whole file. The position also has to be read before that rewind, or it would come back as zero. A test should write a multi-line message and check that the returned value equals the byte count of the file, CR LF pairs included.